The program version "13.02N" is hard-coded separately in each executable's main function: the app, the test runner and the window-screens tool. The copies can drift apart, and the version shown in titles is out of date. The version should be "1.00A" and defined in one place, so every binary and test reports the same string.

Right now InitCoreModules sets up the shared globals (separators, TrPass, ScreenDPI, the number format) but leaves ProgramVersion empty. Each main then assigns ProgramVersion = "13.02N" right after calling it. That means three copies of one string, and any new entry point that forgets the assignment gets an empty version in the window title. The fix is to set ProgramVersion to "1.00A" inside InitCoreModules and drop the per-main assignments. Every entry point already calls InitCoreModules before anything else, so the value is in place before any window is built. I also note on the extern declaration in the header who sets it.

The SolverWindowTest check on the title prefix has to change from "Quorbel 13.02N -  club" to "Quorbel 1.00A -  club", keeping the double space exactly as it is. That test pins down that the version comes through InitCoreModules, since the test main no longer sets it. Other tests or fixtures that embed "13.02N" probably need a look too.